DetectUSBDevices and ReleaseUSBDevices each carry their own copy of the same two steps. One resets every judge's device name and GUIDs to the placeholders. The other releases all four judge devices and clears every map. Because the copies can drift apart, the two paths could end up resetting or releasing judges differently. Both paths should keep their current behaviour, and each step should be defined only once.

Today DetectUSBDevices and ReleaseUSBDevices both loop over m_judges and set strDeviceName, strProductGuid and strInstanceGuid to NoDeviceName, NoProductGuid and NoInstanceGuid. Both then call ReleaseDevice for n from 1 to 4 and clear each judge's Map. The order differs. Detection resets the names, clears the txtJudgeNumber boxes, enumerates, may show the "No devices found." box, and only then releases. Release resets, enumerates and releases. I want each step in its own private member of JudgeDevices, one for forgetting the names and one for releasing everything, with short comments in the header.

I am not merging the two public functions into one shared routine. Detection has to clear the boxes and may show the message box between the reset and the release, and the existing comment notes that the controllers are still released and the maps emptied even when the list is empty. Two small helpers keep that order exactly as it is. They touch only members that already exist, so no caller changes, and nothing outside the class needs them. A test should pin down that after either path every judge holds the placeholder name and GUIDs and has an empty map. It should also check that detection with no devices still releases and clears everything.